Imports fail on meshes that are merely dense. A body region with more vertices than one part holds (256), or a welded mesh over the rig's vertex limit (4096 for version 2, 8192 for version 3), stops the whole import. A version-3 rig should instead continue a crowded region in extra parts and simplify the mesh when there are too many vertices, unless `--no-simplify` is given. A version-2 failure should name the option that would work. Characters whose origin sits at the hips should stand on the source floor, not waist-deep in it. The report should also say how long each stage took.

Right now, after `weld`, `run_stages` calls `check_vertex_limit`. It fails when the welded mesh has more than 8192 vertices for version 3 or 4096 for version 2, or more than 65536 weight records. It then calls `assign_parts`, which puts each vertex in the part of the source joint behind its dominant bone and fails when any part exceeds `kMaxPartIndices`. Both checks are hard stops. The version-3 format can hold more parts than there are regions, yet we never use them. And a mesh that is simply too fine has no way through. The rig's `extra` is filled with a fixed "zrv import" tag.

I want to move the limit and the partitioning out of the stage code and into a fitting step in its own header. The mesh stages then only answer the question they own: which body region each vertex belongs to. So `assign_parts` becomes `body_regions`, which returns one byte per vertex. The new step gets the vertices, weights, triangles, regions and per-vertex mesh names, plus the bone names taken from `scene.nodes` through `sk.bone_node`. It also gets the version, the maximum vertex count, the simplify switch and `res.height`. It fills `rig.parts` and `rig.extra` itself and returns a reason when it cannot fit. I raise that reason through `fail`, so `guarded` and `locate` still turn it into one located line. Keeping the whole decision in one place means simplification and part splitting can trade off against each other. Bolting a simplifier onto `check_vertex_limit` would keep the limit and the parts as two separate gates. Because the partitioning and the part-count report move into that step, I drop the `parts` vector and the "zrv import" tag here. The parts note and the `extra` contents probably come from the fitting step now, and I still need to check that.

The floor issue comes from `choose_scale` finding the lowest vertex as `bottom` and `build_bones` working relative to it. Nothing moves the model onto the source skeleton's ground. I add `stand_on_floor` between `choose_scale` and `build_bones`. It shifts the raw mesh and the skeleton and updates `bottom`. I pass `src.ground / scale` because the function takes the floor in model units, and the source ground is probably in rig units. Since this mutates the mesh, `raw` can no longer be const.

For timing, a small lap timer appends "stage N.NNN s" pieces, separated by commas, and `run_stages` emits them as a final "time:" note after `self_check`. The read happens outside `run_stages` in `import_file` and `import_memory`, so the timer has to start before `read_scene` and be passed in. I factor the body of `import_scene` into a helper that takes the timer. `import_scene` builds a fresh timer because its scene was read elsewhere, so its first lap has no "read" entry. If a stage fails, no time note is written, but the result is discarded anyway.

The option checks at the top stay as they are. `Options` presumably needs `max_vertices` and `simplify` fields. The CLI needs `--no-simplify`, and the version-2 error should point to `--rig-version 3`. Those messages live in the fitting step.

Tests should pin several things. A version-2 rig with 308 vertices in part 0 still fails, but now suggests `--rig-version 3`. The same mesh imports as version 3. 4116 vertices fail for version 2 when `--no-simplify` is given, and 4100 extra vertices import as version 3. For the floor, the report line "stood on the floor: raised by " should carry 0.2 for the bound-rest case, vertices should rise by that amount, and the node-pose rig's lowest vertex should end at 0.